Operations with the pedal (writing effects, reading the installed effects, changing the firmware model, writing the file system or a firmware file) have no single entry point that the QML side can call and that returns the operation's result text. Nothing stops a second operation from starting while one is still talking to the pedal, so two could share its ports. The interface needs to call each operation directly and get a clear result or a "Timeout expired" message. A second request during a running operation should be refused with a readable message. Progress should still reach the interface while the operation runs.

ThreadManager owns the device search thread and already has member pointers for the pedal workers and their threads (m_effectsWriter, m_fwWriter and the others). It has no way to run one of those workers as a job and give back its result. I want one Q_INVOKABLE method per job that QML can call and that returns QString. Each call creates a new QThread and a new worker, wires the request signal and forwards the worker's progress through ThreadManager's own signals. It then blocks in a BlockingJob with a watchdog until the worker's ended signal arrives, and clears the pointers afterwards. Keeping a long-lived worker per job would leave state behind after a timeout, so I create a fresh worker every time.

The five jobs differ only in worker type, request signal, progress signals and watchdog interval, so I share one template, runPedalJob. A wire callback connects the specific signals and returns the request to emit, and a member-function pointer clears that job's members. The important edge case is re-entry. The nested loop that keeps the GUI responsive can deliver a pedal report that starts another job. So runPedalJob refuses to start while isPedalJobRunning() finds any worker or thread pointer still set. A thread or worker left over from a timed-out job that has not been released yet also counts as running. EffectsWriter does not have its job slot and signals yet, so I keep its wiring behind PV_EFFECTS_WRITER_JOB and return a "not available" message until then. DeviceNumber crosses threads in fwChangeSignal, so it probably needs metatype registration; I still need to check that.

The real watchdog intervals are long, so tests get setWatchdogIntervalForTest to shorten every job's interval. A test should pin down several things: that a report restarts the watchdog, that silence leads to the timeout text, and that a hand-over to the GUI thread is served during the wait. It should also check that a second job is refused while one runs and that each job gets a fresh thread.